Running a simulation overwrites the drainage channel's flow with each routed value. As a result, the design flow has to be kept on the side and restored before reports and saves. This is fragile. A simulation should leave the designed channel untouched, so that the report, saved projects and every other reader of the channel's Q always see the designed flow.

Today the kinematic routing in Propagar writes the inflow of the upper end through canal.SetQ at every step. That clobbers the designed Q of the channel. Three places work around it. TFPrincipal copies the flow into VazaoProjeto in CalcularClick and puts it back with SetQ in RelatorioClick. The simulation page also saves and restores Q in its Fim guard. The report test here even sets twice the flow on the channel by hand, to imitate what a routing would leave behind. The root cause is the mutation, so I stop it at its source and do not keep adding restores. Propagar uses a local inflow value together with a progress pointer. It returns the result as a value, and CalculaHidrogramaCanal becomes const. With that, VazaoProjeto and both restores can go.

In this test file, the expectations now read j.CanalDrenagem.Q() directly. The manual SetQ(2 * Q) no longer makes sense, since nothing can leave a routed flow in the channel anymore. The report test should still check that the printed "Vazão" equals the channel's Q after a simulation has been run. Other tests that used VazaoProjeto need the same switch.